Sort orders and key indexes are built and cached inside each table, so a table that every rule pass treats as read-only still carries hidden mutable state. That ties cache lifetime to the table and leaves concurrent passes sharing caches through tables they were only meant to read. Tables should stay plain data. Orders and indexes should live in a cache the run owns and hands to its passes, so passes over the same table still share one order or index per key list. Sorting results and lookups must stay exactly as they are now.

Right now a caller asks the table itself for an order. `t.SharedOrder({2})` hands back a shared pointer to a cached row order, and `t.Order(keys)` hands back the rows sorted by those keys. The cache therefore sits inside `Table`. The rule sections receive `const Table&` and a mutable `RuleRun&`, and they build `Lookup` objects straight from tables. I want the cache to be owned by the run, so a table really is what its const reference says. The run then passes a cache object to each pass, and each pass returns a result instead of mutating the run. In the tests, orders come from a separate cache object called as `ix.SharedOrder(t, keys)` and `ix.Order(t, keys)`. In the sections, orders and lookups come from `run.indexes`.

I could have kept the order methods on `Table` and made the cache a mutable member behind a mutex. That keeps the hidden state, though, and its lifetime stays tied to the table instead of to one run. Passing the cache in explicitly also shows at each call site which orders are shared. Lookups built from the run's cache pick up the same shared orders and indexes. The plain two-argument `Lookup(t, keys)` form stays for standalone use, as the one-value and after-a-miss lookup tests keep using it. In those tests the `Lookup` is no longer declared const. Its `Find` and `First` probably keep some per-instance state now, likely tied to the repeated-search case that the after-a-miss test covers. Any helper that takes a `Lookup`, such as `CheckTariff`, then needs a non-const reference. That needs a check wherever lookups are passed around.

Other code has to follow. `DeclarationLinks` and the totals checks take the cache as a parameter. The section entry points become `PassResult Run...Section(const RuleRun&)` and return an empty result. The side-by-side test's writer lambda also returns `PassResult{}`. Whatever holds `RuleRun` has to own the cache for the whole run. Any remaining callers of `Table::SharedOrder` or `Table::Order` still need a look.

The tests should show that sharing still works once the cache is outside the table. For a table where some fields each hold one value, an order extended by such fields should return the very same shared pointer as the shorter order. Key lists that differ only in one-value fields should share one order. `Order` should still match a reference stable sort for each key list. With concurrent threads asking one cache for `{0, 1}` and `{2, 0}` in different sequences, each should get identical pointers, the same index rows and the same find result. The lookup tests over one-value keys and after a miss should return unchanged counts.